The AutoResetEvent stress test for timed-out waiters runs a fixed number of signal/wait rounds. On a slow or heavily loaded machine it can take far too long, and on a fast one it may exercise less than it could. I want it bounded by wall-clock time instead. It should also check afterwards that every round was received, and say how many rounds ran.

Right now TimedOutWaiterNeverLosesNorDuplicatesASignal runs kRounds = 3000 iterations on both sides. The main thread signals, then waits in Eventually for received to reach round + 1. The waiter spins on event.wait(0) until it succeeds or give_up is set. Each round costs a cross-thread handoff plus polling, so the total runtime depends on the machine and has no bound except the count. I'll replace the count with a steady_clock deadline 2 seconds out, so a slow machine simply does fewer rounds. The waiter no longer knows how many rounds there will be, so it loops forever and leaves only through give_up. That path already exists in its inner loop, so joining still works.

The main loop keeps a rounds counter. The final count then drives new assertions: received must equal rounds exactly, which catches a duplicate delivered after the last checked round. rounds must also be greater than zero, so a stalled start cannot pass vacuously. On the early-break path, received will probably equal rounds, but that path has already failed. The existing status() and the 20 ms "left behind" check stay as they are. Printing the round count gives visibility into how much was actually exercised.